If the X server goes away while the program is still setting up its GL context, the process can die with a segmentation fault or bus error inside the GL library before Xlib ever reports the lost connection. The user gets a raw crash, or a sanitizer report, for what is just a lost display. It should instead print a short message saying the display was lost and exit with the same failure status used for other display failures. Genuine crashes unrelated to the X connection must still crash normally, with the default action or the sanitizer's report.

Right now installShutdown ignores SIGPIPE, arms SIGALRM for the hard limit, and routes SIGINT, SIGTERM and SIGHUP to onTerminationSignal. Nothing handles SIGSEGV or SIGBUS. When the X server disappears mid-setup, the GL library can read a reply that never arrives and fault before Xlib's error path runs, and that fault kills the process. I plan to catch SIGSEGV and SIGBUS with an SA_SIGINFO handler. The handler asks the new xConnectionClosed() query from app/XConnection.h whether the connection is already known to be gone. If it is, the handler writes a fixed line to stderr with write(), which can be called from a signal handler, and calls _exit with a display-failure status of 1. It does no orderly shutdown, because after a crash nothing can be trusted, and the sound device is released when the process ends. xConnectionClosed has to be something a signal handler can read, probably a lock-free atomic flag, and I still need to check that.

If the connection is fine, the crash is not mine to explain. I store the previous sigaction for each signal when I install mine, and on an unrelated crash I put the old one back and return. For a real fault, returning re-runs the faulting instruction, and the restored handler deals with it: the default action, or the sanitizer's own handler. A signal that was sent rather than caused by a fault (si_code <= 0) does not recur by itself, so in that case I raise it again.

I am also updating the header comment on installShutdown to describe the hard limit's timing accurately. Tests should check three things: a crash after the connection closes exits with 1 and prints the message, a crash with the connection alive still dies from the signal, and a SIGSEGV sent with kill still ends the process.